The emulated reader has helpers for putting contact, contactless CPU and Mifare cards into the field, but none for an ISO 15693 tag. Tests need to be able to put a fresh tag in, take it away, and inspect its state so the ISO 15693 commands can be exercised.

This file holds the test-facing helpers. They wrap the fake device's pieces: field(), rd() and control(). Mifare cards go into field() keyed by uid and are looked up with a dynamic_cast. The ISO 15693 tag is modelled differently. The header comment describes a single tag that is either put in fresh or taken away, and its state probably lives with the reader object returned by rd(), not in the uid-keyed field. So I am not copying the putMifareCard pattern. Instead I add two thin wrappers that forward to rd(): one toggles presence, and one returns the tag. I include iso15693.h for the overloads that take the reader, and I still need to check those overloads exist with the signatures I am calling.

Edge cases to pin down are whether making the tag present again resets it to a fresh one, and whether the accessor returns null once the tag is taken away. The tests should cover several things. Find should fail with no tag and succeed with one. A block written should read back. AFI, DSFID and block locks should be visible on the tag. The frames these commands send carry a length field of 1, which the new declaredLength on finish is meant to produce.